Every COM-style object in the D3D10-on-GL layer carries its own copy of the same QueryInterface body. The copies cover buffers, 2D and 3D textures, input layouts, blobs, the three view types, the swap chain, the DXGI adapter and the DXGI factory. Each one checks for a null out-pointer, compares the requested IID against a list, AddRefs, and casts. The only thing that really differs between them is the list of accepted IIDs. I want each object's QueryInterface to state just its interface and its accepted IIDs, with the shared behaviour kept in one place. That way the copies cannot drift apart, and adding a new object stays trivial.

Right now Buffer, Texture2D and Texture3D each implement QueryInterface by hand. The body returns E_INVALIDARG for a null object pointer. It compares riid against IID_IUnknown, IID_ID3D10DeviceChild, IID_ID3D10Resource and the concrete interface IID, and on a match it calls AddRef and stores static_cast to the concrete interface. Otherwise it writes nullptr and returns E_NOINTERFACE. The same body, with a different IID list, appears in InputLayout, Blob, the three view classes, SwapChain, DxgiAdapter and DxgiFactory.

I plan to put a small function template, AnswerQuery<Interface>, in the shared header next to RefCounted. It takes the object as an Interface*, the riid, the out pointer, and an std::initializer_list of const IID pointers. Each QueryInterface then becomes a single call. I'm choosing a free function template over a mixin base class or a virtual on RefCounted because these classes already derive from RefCounted<Base> or Child<Base>. Adding another base would mean touching the class hierarchy, and the IID list is per-class data that a call-site list expresses most directly. Passing `this` as Interface* does the implicit upcast the old static_cast did, so the pointer handed back is the same one. The header needs <initializer_list> for this.

The edge cases must keep their old behaviour. A null object still returns E_INVALIDARG without touching anything. A miss must still write nullptr before returning E_NOINTERFACE. A hit must AddRef exactly once and return S_OK. Each class's IID list has to match what it accepted before, so I'll copy the lists carefully. Texture classes keep ID3D10Resource, views keep ID3D10View, Blob keeps only IUnknown and ID3D10Blob, and the DXGI objects keep IDXGIObject, with SwapChain also keeping IDXGIDeviceSubObject.

A test should query each object for every IID it accepts and check for S_OK, the same pointer as the concrete interface, and a reference count raised by one. It should also query an unrelated IID and check for E_NOINTERFACE with the out pointer set to null, and pass a null out pointer and check for E_INVALIDARG.